When a package carries its content or variables inline, the conversion stores the data as a blob and writes a blob reference into the record. Today only a failed store or an empty id is refused. Any other id the storage issues goes into the reference unchecked, even one that reading the reference back would not return: an id with an underscore, a "?", too many characters, or bytes outside the storage's form. The record would then name no blob, or a different one. Such an id should fail the conversion the way a failing store does, instead of producing a wrong reference.

Right now StoreBlob opens the storage and stores the data. It throws at the transfer line when the store fails or returns an empty id, traces the id, and hands the id back. ConvertPackage then passes that id, together with owner.text, to oval::helpers::ContentBlobReference or VariablesBlobReference. The builders accept any id. Reading a reference back through BlobIdOfReference does not always return the same id, though. For "x_1", the reader recovers "1", which names another blob. Ids with "?", ids over 64 characters, ids outside plain ASCII, or ids with an inner zero byte do not survive the round trip either. An empty id is only the most obvious case of this problem, and it is the only one StoreBlob catches today.

The rule for which ids survive a round trip belongs next to the reader in the helpers, not in this file. So I am making the two reference builders return std::optional<qor::string16_t>, empty for an id that does not read back as itself. That way no caller can build a reference the reader would misread. I could add a separate validity check inside StoreBlob, but that check could drift away from the format the builders actually produce. Instead, StoreBlob takes the builder as a function-pointer parameter, ReferenceBuilder, and returns the finished reference. If the builder gives nothing, StoreBlob throws CheckResultFailedException with qor::results::unexpected at lines.transfer, exactly as the empty-id check does now. That makes the separate empty check redundant, because the builders refuse an empty id themselves. The id is still traced before the check, which helps when diagnosing a refused id. The helpers must match the pointer's signature exactly. I still need to check that neither builder is overloaded or declared with different parameters.

Changing the builders' return type affects every other caller. The helpers' unit test needs .value() on the existing expectations. The fuzz target that rebuilds a reference from a parsed id must treat an empty result as a failure, since any id the reader accepts should also be accepted on write. Other callers of the builders in the project probably need a look as well.

The tests should pin down which ids are accepted and which are refused. Accepted: "abc-123" and exactly 64 characters. Refused: "x_1", "1_", "a?b", an empty id, 65 characters, "../other", UTF-8 é, a byte that is not valid UTF-8, and an inner zero. For every accepted id, BlobIdOfReference must return the same id from both the content and the variables reference. Owner text is never read back, so non-ASCII owner text must still be accepted.